The valve-curve evaluator calls SSE2 intrinsics directly: the single-curve segment look-up and the two-lane pair look-up both convert positions with x86 instructions, and the header always includes the SSE2 intrinsics header. So the code does not build on arm64 or any target without SSE2. We want the curves to build and run on such processors and to pick the same segment for every input as x86 does. That includes NaN, infinities and positions far outside the int range. The same input must give the same output on every machine.

Today `ValveCurve::segmentIndex` computes `(v - loVolts) * scale` and truncates it with `_mm_cvttsd_si32`. It relies on that instruction returning INT_MIN for a NaN and for anything outside the int range. The result goes through one unsigned comparison against `segments`. In range, it is the index. Anything else falls to a slower branch, which is written so that a NaN ends up at the first segment. `ValveCurvePair::segmentsAt` clamps both lanes into [0, lastSegment] with `choose`, converts them with `_mm_cvttpd_epi32` into an `__m128i`, and `evaluate` and the tail path pull the lanes back out with `_mm_cvtsi128_si32` and a shuffle. None of this compiles without SSE2, and `emmintrin.h` is included unconditionally.

The tempting fix is a plain `static_cast<int>(position)`, but it is wrong. C++ leaves the conversion undefined for a NaN and for values outside the int range. arm64's conversion saturates instead of giving INT_MIN. A NaN there would come out as 0 rather than INT_MIN, and huge positives as INT_MAX. The unsigned trick might still land on the right segment in practice. Even so, I don't want to depend on undefined behaviour that an optimiser is free to exploit. So I'll write a portable `constexpr` function that reproduces x86's contract exactly. It converts only when `x > -2147483649.0 && x < 2147483648.0` and otherwise returns INT_MIN. Both bounds are exactly representable doubles, and every value strictly between them truncates into the int range, so the cast inside is always defined. A NaN fails both comparisons and gets INT_MIN, matching x86.

On x86 I keep the single `_mm_cvttsd_si32`, wrapped in an inline function guarded by `__SSE2__`. The existing comment points out that the loops are bound by the floating-point units, and the point of the integer check was to avoid two floating-point comparisons. The portable version adds two comparisons, which is fine on the fallback path but not worth paying on x86. The `constexpr` portable form is still compiled and callable on x86, so tests can check it there against the intrinsic.

For the pair path, the clamping in `segmentsAt` already keeps both lanes between 0 and `lastSegment`, so the conversion is always defined. There I can use `__builtin_convertvector` into a two-int vector type (`int` with `vector_size(8)`). Reading `index[0]` and `index[1]` replaces the intrinsic extraction and the shuffle. The compiler should still emit `cvttpd2dq` on x86 and an equivalent on NEON, and there is no need for an out-of-range fallback.

Beyond this file, `DoublePair.h` needs the same guard on its include, plus portable forms of `laneBits` and `squareRoot`. The biquad section loops also use `__m128d` directly and need rewriting in terms of `DoublePair` and a float pair. Other SSE-only users probably need a look too.

A test should pin down the truncation contract for both the x86 and portable functions on the same table:
- NaN of either sign, both infinities and ±1e300 give INT_MIN.
- 2147483648.0 and -2147483649.0 give INT_MIN.
- 2147483647.75 gives INT_MAX, and -2147483648.75 gives INT_MIN as a genuine truncation.
- -2147483647.5 gives -2147483647.
- ±3.99 give ±3, and -0.75, 0.0 and -0.0 all give 0.

A second table should look up segments on a curve built with infinite thresholds. NaN, -inf, -1e300, -3e9 and values whose scaled position sits just past the int edge should land in the first segment. The mirror cases plus an ordinary high value should land in the last. That shows the look-up agrees across processors.